The cleaning subcommands, like save and mirror, always demand an --out folder. When I work against a connected controller I want the cleaned program written back to the controller instead. A missing or unusable destination should be a usage error that names the subcommand, not a load failure.

SetUpCleaning is shared by several cleaning subcommands. Right now it registers --out as a required CLI11 option, so CLI11 rejects any call that has no folder, even a call where the program should go back to the controller. I plan to move the option and its validation into shared helpers next to LoadProgramPair and SaveProgramPair. That means including the renamed program_io header, which probably now also holds the controller load and save logic taken out of the controller header. save and mirror will call the same helpers, so all three behave the same. The check runs first in the run lambda and returns kExitUsage, before any load is attempted.

Because this setup serves more than one subcommand, I cannot hardcode a name the way save and mirror do. I take app.get_name() and capture it by value, so the error message names whichever cleaning command ran. Tests should cover three cases. With no --out and no controller, the exit is kExitUsage and the message carries the subcommand name. With a controller and no folder, the program probably saves to the controller. Runs that give --out should behave as they do now.